When a job's size is very large, the byte estimate that decides whether a batch is hashed on the walking thread can wrap around. A huge batch then looks tiny and runs inline instead of on the pool. The decision should hold for any job size.

In hash_batch I add 2 * job.size for every job into a std::uint64_t and inline the batch when there is at most one job or the total is at most kInlineBytes. Both the doubling and the sum are unchecked. A size near the top of the range wraps to a small number, and the batch is wrongly handed to the walking thread. I clamp each job's contribution to kInlineBytes before doubling it. One clamped job already pushes the total past the threshold, so the decision stays the same for every size that does not overflow. The sum could only wrap with an absurd number of jobs. I prefer this to checked addition or an early break because it keeps the loop as one line. While in the file, I also sort the includes and drop a stray blank line.

The test AJobThatThrowsIsAnErrorOfItsOwnPairOnly needs a look. It claims to run the four-job batch on the pool, but its 4-byte files add up to far too little to leave the inline path. I make the content 40000 bytes so the whole batch is large enough for the pool. The test should still pin down that only the throwing job's pair reports an error, both when that job runs alone and inside the pooled batch.